The progress line that a batch run or tracking pass redraws on a terminal shows the rows done and the share first, then all five state counts, and only after those the rate and the time left. On a narrow terminal the line gets cut at the right edge, so the time left and the rate are the first things lost, and those are what people watch most. The time left and the rate should come right after the position, with the counts after them. The end-of-run summary line should read as it does today.

Right now redraw() builds the line as "done/total share%", then countsText() with its counts joined by a full-width comma, and then, once at least one row is done and time has passed, the rate and "剩余" with the clock text. The whole thing goes through cutToColumns at one less than terminalColumns(), so truncation always eats the tail. With five named counts in the middle, the tail is exactly the rate and time left. That is the cause. Nothing is wrong with the numbers, only with their order.

I'll reorder the line: position and share first, then "剩余" with the time left, then the rate, then the counts. That way truncation cuts the least important part. I'm also putting the time left before the rate, because it is the one people care about more. Before the first row is done, or while elapsed is zero, the time and rate part is skipped as now, and the counts follow straight after the share. On the live line a double space between counts matches the spacing of the other fields better than a full-width comma, and it cuts cleanly. The summary from finish() should keep its full-width comma. So I'll let countsText take the separator as a parameter instead of adding a second formatting helper, and finish() will pass the comma explicitly so its text stays the same. The header's declaration has to change to match. Its comment describing the field order needs updating too, and I'll add a short note above redraw() saying why the order matters.

A test should check the summary string from finish() for an unchanged shape, in both the stopped and not-stopped forms. Where the redraw output can be captured, it should also check that the time left and rate come before the counts, and that the counts are what truncation drops first.